Opening a page today takes in the whole file, even though opening only needs the creator comment near the start and the resource trailer near the end. The body is read later, when the page is loaded. Large pages therefore cost far more than they should just to be recognised and opened. Opening should read only the two ends of the file. It should still give the same results for short files and files with zero bytes, and it should still reject empty files, directories, FIFOs and missing paths without blocking.

Right now `CPSParser::Open` opens a `FileContents` over the whole page. It then runs `UpToZero` on a raw pointer, once over the first `kCreatorWindow` bytes and once over the last `kTrailerWindow` bytes. Nothing between those two windows is needed at open time, so holding the whole file is wasted effort. Reusing `ReadWholeFile` would not help, because it still loads everything. I want a platform helper that returns a head string and a tail string for a regular file. It goes through `OpenRegularFile`, so FIFOs and directories are refused as they are today and the open never blocks. It then reads each end with `pread`, retrying on EINTR and stopping early at end of file.

Working with strings lets `UpToZero` become a plain `string_view` operation, and the `<cstring>` include goes away. The helper must not stop at zero bytes. Cutting at the first zero stays the caller's job.

The bounds need care. The head is the smaller of the file size and `headBytes`. The tail starts at `size - tailBytes` when the file is longer than the tail window, and otherwise at 0. So a file shorter than the tail window comes back whole as the tail, which keeps the existing rule that a short page is read as a whole. If the two windows overlap, both ends contain the shared bytes. An empty file returns false, and so does a file whose head read comes back empty.

The tests should cover these cases:
- a file longer than both ends
- a file exactly as long as the two ends together
- a file shorter than the tail window only
- a file shorter than both windows
- embedded zero bytes that must survive intact
- an empty file, a directory and a missing path, which must return false
- the FIFO and the directory alongside the existing never-blocks checks.